The paper check before a print run reports its verdict as a bare integer from 0 to 3, and the verdict callbacks, the interaction interface and the run preparation all pass that integer around. Callers index message tables with it and compare it against 0. The verdict should be a named value everywhere, so that a misread number or an out-of-range value cannot slip through.

Today VerificarPapel returns an int, and PreparacionTirada::papel stores it with 0 as the default. The Veredictos::papel callback and InteraccionTirada::papel take an int "1 to 3". PrepararTirada asks the callback only when the value is not 0. The desktop side picks its message by indexing a four-entry array with that int, so any value outside 0 to 3 would read past the table. I want the verdict typed as VeredictoPapel from the paper-check header: Coincide, DistintoTamano, DistintaOrientacion, DistintosAmbos. In this header that means including the header and changing the callback signature and the field, with Coincide as the default. The comments should say that the callback never receives Coincide.

The message texts become switches over the enum, and the orientation arguments also become the Orientacion type rather than 1 and 2. Every caller of fijarOrientacion, LeerCorreccion and GenerarIniPrinter needs a look so they pass the named orientation. The verificarPapel test should check each verdict by name, including the case where the orientation is unknown: an empty optional should still give Coincide.